When the tool's standard output is redirected to a full disk, or writing it otherwise fails, probe, frames and transcode still exit successfully even though their result never arrives. Scripts then take a run that delivered nothing for one that worked. A failed write to standard output should end the run with the file-writing failure status and a clear message.

Right now printDocument, cmd_frames and cmd_transcode hand their results to writeAll on STDOUT_FILENO and throw away its boolean return. Under "exec >/dev/full" every write fails, nobody checks, and the process exits 0. A single helper that wraps writeAll and calls fail on a false return fixes all three paths. It uses status 73, since the test treats that as the file-writing status. The message is "failed to write standard output: " plus strerror, and I clear errno before the write. If writeAll reports failure without setting errno, I fall back to EIO so the message never reads "Success". fail is defined further down the file, so it needs a forward declaration outside the anonymous namespace.

I am not changing the order of work. frames still writes manifest.json before it prints, and transcode still exports before it prints, so the files are complete even when the report fails. The test should run probe, frames and transcode with stdout on /dev/full. For each it should check for status 73 and that stderr is exactly the ENOSPC message. It should also check that the manifest exists and that the transcoded file still probes cleanly.